The optimizer's rewrites have gaps. An ORDER BY key written with COLLATE and a collation that is not built in is checked for type, so a non-character key still gets -12636, but rows are then sorted on the plain value and not in that collation. The request option that asks for a result the cursor can move around in is accepted and then ignored, so no numbered result is built. The coming set-operation work (UNION keyed through a temporary table) needs the same rewrite helpers that ORDER BY and DISTINCT use. The aim is correct collated ordering, a working materialized result, and helpers that other rewrite code can reuse.

Right now the rewrite helpers (TypeWordOf, Counter, ItemValue, TemporaryColumns, SplitQuery, LayoutLimit and the rest) sit in this file's anonymous namespace, so no other rewrite file can call them. The set-key rewrite for UNION has to build counters, lay out rows, make temporary columns and split blocks in the same way. Copying that code would let the two drift apart, so I'll move these helpers into a named opt_rewrite namespace and declare them in a small shared header. The file's own set-function and ORDER BY code stays in an anonymous namespace and pulls the helpers in with a using-directive. The kCounterBytes constant goes away.

In OptOrderByRewrite, a collation other than 0, 136, 138 or 140 only triggers the type check: if the value's TD_CODE is not 4 or 8, it reports -12636. After that the plain select item is pushed as the key, so the temporary table is keyed on raw bytes. The fix is to key on a collation node over the value, built with collation level 3, marked analysed and wrapped in a fresh item. The plain value still travels among the other items. I'll put this in one helper that both ORDER BY and the set-key code can use. It takes a judge flag so the caller decides whether to report -12636. The planned test shows why: under UNION ALL, a non-character key in a collation of its own should give exactly one -12636, however many blocks fill the table, so only one caller may judge. I'll also test for built-in collations through typing::IsBuiltInCollation and stop listing the numbers by hand. That probably covers the same set, but I still need to confirm it.

There is one edge case. Every collated key is a new item node, so the std::find de-duplication no longer merges two sort entries on the same position with the same collation. That only costs a redundant key, and the result stays correct.

SplitQuery does two jobs at once: it builds the target record and it builds the reading block. Set operations need a reading block that stands in place of a whole statement, not a single SELECT block. So I'll split it into Target and ReadingBlock. ReadingBlock takes the source and the node it copies its line from. It copies QSP_LEVEL only when that node is a kind-28 block and uses 0 otherwise. SplitQuery then passes source 0 and, as before, points the new block's QSP_NEXT at itself so the exchange leaves it pointing at the filling query. Its behaviour should not change.

OptMaterializedResult is a stub today. It should act only when ctx->request_word7 is set and semantic_phase is 0, and only for a statement whose query is a single kind-28 block. Set operations are left out for now. The steps are: put a kind-5 counter in front of the select items, lay out the row with the counter as the single key, allocate the temporary table, build reading columns for the original items starting at offset 1, replace the block's select list with the numbered row, and split in mode 2.

For tests, the plan printer now shows the counters a block carries. A materialized query should show a block that fills the temporary table in mode 2 with "counter 5", and a reading block over the temporary table. For ORDER BY with COLLATE GERMAN, the test should check that the key is the collated node and that -12636 still fires for a non-character key. The existing ORDER BY and INSERT plans should come out the same, which shows the SplitQuery refactor changed nothing.